The print renderer's classes still carry the old Delphi-style "T" prefix (TDruckDokument, TSeitenSpeicher, TDruckRenderer and their helpers), and the canvas header sits under "base". The project is renaming these classes without the prefix and moving the canvas header to "draw". This test fixture still uses the old names and the old include path, so it has to follow along or it will not build.

This test file includes "base/canvas.h". Its recording helper DruckAufnahme takes and keeps a const TSeitenSpeicher reference. The fixture holds a TDruckDokument, a TSeitenSpeicher and a TDruckRenderer. The renderer headers now forward-declare DruckDokument, SeitenSpeicher and DruckLauf. They declare DruckRenderer and pull in "draw/canvas.h". Once the old names are gone, this file stops compiling, so I rename the same types here and point the include at draw/canvas.h.

I am not keeping typedef aliases for the old names. The rest of the module moves over in one step, and aliases would just let the T names creep back in. TCanvasOri and TmyCanvas keep their names in the renderer code, so nothing else here needs to change. The test logic stays as it is. The existing assertions are the check: they should still pass with no change to what they expect, which confirms the rename changed no behaviour.